The PostgreSQL bridge has no support for the SQL statement interface that the other backend already offers. Programs that build SQL statements against a table cannot run on PostgreSQL: they cannot select, count, delete or update rows through statements, and the complete table name is not available. The SQL statement test suite runs only against SQLite. The PostgreSQL backend should support the same statement operations, with the same results and row locking as the record calls, so that one program works on either backend. The shared statement tests should then pass on PostgreSQL as well.

Today PgBridge derives only from DbBridge and implements the record calls, file opening and the alternative field codes. None of the statement entry points are overridden: GetTabCompleteName, the SQLHelper_* family and ExecuteUpdateQuery. A PostgreSQL session therefore has no way to build or run a statement. The statement layer already exists for SQLite, and the test suite is parameterised by backend, so the missing piece is a PostgreSQL implementation of those overrides plus the schema information the statement builder needs.

The statement builder draws on a SqlSchema for table descriptions, field specs and field-code lookup. I plan to have PgBridge inherit SqlSchema privately and implement DescribeTable, FindField and FieldOfCode from the layouts it already keeps. Privately is enough because only the bridge hands itself to its statements. A separate adapter object would also work, but it would duplicate access to the layouts and open files that the bridge already owns. The statement implementations go into a new source file so the record code stays separate.

Running a statement means turning the statement's text into PostgreSQL's form with typed parameters. That needs float8 and NULL parameters, explicit parameter types, and a choice between text and binary results, so PgParams and PgDb::ExecParams have to change too. PrepareStatement must reject an `sql` argument that does not match the statement's own text and record the error for SQLHelper_LastError. Tables are named unqualified, so Initialize must set search_path to the schema. Statements read fields through server-side functions, which EnsureRecordFunctions creates inside the existing schema transaction before COMMIT, and only when the schema lacks them. Writes must respect the record locks. LockRows takes the rows' locks for the statement's transaction and returns 84 when another owner holds one. UpdateRows and EndStatementWrite then apply the change and finish the transaction, but only when the statement owns it, and pass the status through.

Edge cases include NULL values, which need a null pointer in the parameter array while keeping the slot, so Finish has to size the null flags to match the values. Others are counting with no rows, and a delete or update that hits a record locked elsewhere. Tests should cover these on both backends. The existing SqlStatementTest cases should run on PostgreSQL through the shared backend macro and cover select with columns, order, join and limit, counts, deletes, updates, and the locked-row status 84.